When a large file is read lazily on two threads, the two halves end up as a single table with one batch. Joining them means copying the columns and reconciling the dictionaries of the two halves, which costs time and memory. The halves should instead reach Arrow consumers as separate batches of one schema, each keeping its own dictionaries. Row counts should still cover the whole table.

Today a `Table` is one batch. It has `num_rows` and `columns`, `export_stream` yields that single batch, and the Python wrapper reports `num_rows` for length and repr. The second thread's rows are probably appended into the first table. That forces every dictionary index to be remapped and every buffer to be copied. I'd rather not concatenate at all. Instead, `Table` keeps the following batches in `later`, each a flat `Table` with no `later` of its own. `total_rows` and `buffer_bytes` add up over all the batches, and `add_batch` appends one. An empty batch is dropped, and a batch added to an empty table simply replaces it. The stream state changes from a `done` flag to an index of the next batch, and `export_batch` builds each struct array. `export_array` still exports only the first batch, so its comment has to say so. The Python `num_rows`, `len` and repr must switch to `total_rows`. The requested-schema conversion probably also has to walk the batches, and I still need to look at it.

One schema across batches is the catch. A column whose text passes 2 GiB in one half has int64 offsets ("U") while the other half has int32 ("u"). So `add_batch` widens the narrow offsets, both for plain string columns and for a dictionary's values. The test should compare rows as texts, with dictionary indices resolved, because the two batches' dictionaries differ. It should also check that a single batch is identical to the table `build_table` makes, and it should cover both interned ids under `trust_addresses` and equal texts stored in separate blocks.